Several dialogs and command files each define their own private `t()` helper that only forwards a key to `ReadTranslation`. The copies are identical, add noise, and hide the real lookup from readers. Each translation lookup should call `ReadTranslation` directly with the key literal, and the on-screen text must stay the same.

In the password prompt, `localize()` sets `lbl1` to the "NodeLocked" text and sets the two buttons to "btn_ok" and "btn_cancel". Each of these goes through an anonymous-namespace `t(const char*)` that wraps the key in `QLatin1String` and calls `ReadTranslation`. The same wrapper is copied verbatim into the set-password, file-type, new-node and file-open code. A shared helper with a one-letter name would only move the indirection somewhere else. The cleaner option is for `ReadTranslation` itself to accept a plain `const char*` key. I still need to check that such an overload exists, or add it where `ReadTranslation` is declared, so that every former `t()` call compiles unchanged in meaning.

The keys are plain ASCII, so Latin-1 and UTF-8 conversion give the same `QString`. The ternary in `FileOpenCommands` that picks between "InsertFile" and "ImportFile" yields a `const char*`, and it also has to resolve to that overload. I will delete every copy of `t()`, along with any anonymous namespace left empty, and otherwise leave `kMaxPasswordLength` and the layout untouched. A test should confirm that, with a language pack loaded, the prompt's label and button texts match the values looked up by those same keys.